A waiting key change is supposed to take effect at the first measure that begins a row. When that measure opens with a start-repeat, the key is decided before the start-repeat is placed. If placing the start-repeat is what moves the measure to the start of a new row, the measure is still written in the old key, and the new key begins a row later than it should. A measure's key must be decided from where it actually ends up, so that its numerals and the new key page both begin at the correct row.

Right now WriteMeasure settles the key in one block. It runs after the overflow check that may call NewRow, and before the repeatForward handling. That block calls StartKeyPage. If StartKeyPage succeeds, the measure's pieces are rebuilt with the new tonic_. It logs the "調号の変更（臨時記号で書きました）" LeftOut once, guarded by pendingCounted_, and it records tonics_[m]. The repeatForward branch comes after this. When nextSlot_ > 0 and there is a lastBar_, that branch does its own work on the row, probably including starting a new row. In the other case it sets ownStartRepeat so the measure supplies its own start-repeat bar line in slot 0. So the key is decided using row state that the repeat handling can still change. A measure that only reaches the start of a row because of its start-repeat misses the key change.

The fix is to make the key decision after the repeat handling and just before slot is read from nextSlot_. By then the measure's row position is final. I am pulling the block out into a small member, TakeKey(m, written), rather than moving it inline. That keeps WriteMeasure readable, and the comment about places not depending on the key goes with the code it describes. Rebuilding written.pieces at that later point is still fine. The piece places do not depend on the key, so the slot plan computed earlier from plan.slots stays valid. Only the numerals change.

Tests should cover these cases. First, a key change pending before a start-repeat measure that mid-row hits the lastBar_ path: it should get the new tonic in tonics_ and the new page. Second, a start-repeat measure already at a row start, which should behave as before. Third, a plain measure that wraps through the overflow check, which should be unaffected. The LeftOut message should still be counted exactly once.